Stripping hidden text from a page always builds a full-size copy, even when there is nothing to strip. With hostile pages of many MiB this doubles the memory in use for no reason. When nothing is hidden, the page should come back shared rather than copied.

Today withoutHiddenText reserves page.size() in out before it scans at all. It then walks each '<', appends the text between cuts, and at the end appends the tail. So a page with no hidden part still gets a full second buffer, plus a copy of every character into it. For large pages, like the multi-MiB shapes the benchmark now feeds through the day-page cuts, this is wasted memory and wasted time. Peak memory is what the benchmark now reports.

The cue is from == 0. That holds until the first cut is appended. I move the reserve so it runs only just before that first append. If the loop ends with from still 0, I return page itself, which is an implicitly shared QString, so nothing is copied. ClearHTML gets the same treatment in its own file. A "<" that is skipped (the ++at; continue path) leaves from untouched, so text without hidden runs still counts as unchanged. Existing tests should confirm the output is the same. A useful extra check is that an input with nothing hidden comes back equal to the original.